Generating an edition first deletes any existing file at the target path and then writes straight into it. If generation fails or is stopped by SIGTERM or Ctrl-C, the result is a half-written database and the earlier file is gone. A failed or interrupted run should leave no partial file and leave any earlier file untouched.

The tests also need more from the generator. It should be able to produce an earlier edition of the same catalogue that differs in predictable ways: some rows not yet listed, some rows since dropped, and some prices changed. It should also be able to produce a catalogue in which a few rows share one barcode.

Today `run` calls `QFile::remove(path)` and then `db.create(path)`, and calls the steps one after another. Anything that goes wrong partway through leaves a database file at the final name. The previous file has already been deleted. A signal gives the same result, because the steps never check for one. I want the edition to appear under its name only when it is complete.

I will build it under a hidden name in the same folder as the target: a leading dot, the file name, and `.gerando-` plus the process id. The pid keeps two runs from colliding. After a final `db.disconnect()`, `::rename` gives the file its real name. Keeping it in the same folder means the rename stays on one filesystem and replaces any earlier file in one step. A `Cleanup` guard in the scope disconnects quietly and deletes the hidden file unless it was marked done. That covers both exceptions and the failure of the rename itself, which reports through `systemReason(errno)`. Any leftover under the same hidden name is removed first.

For signals, I turn the step sequence into an array of callables and call `stopIfAsked()` before each one and once more before disconnecting. It throws a `DatabaseError` that names the signal and says no file was written. This means a signal is noticed only at a step boundary, not in the middle of a long step like `writePrices`. For this program I think that granularity is enough. Throwing, rather than exiting, lets the guard do the cleanup. The code in `interruption` presumably installs the handlers and records the signal; that still needs a look.

The earlier edition has to come from the same plan as the later one, so that it differs only where intended. A public, deterministic `earlierChange(lab, product, presentation)` mixes the three indices with a fixed hash. For products with index 6 or higher, one hash residue marks the row as not yet listed. Another residue gives a price factor, either a rise or a fall. Products below 6 are always listed. `writePrices` skips not-yet-listed rows in both the main loop and the substance loop. `order[i]` is still indexed over all planned rows, so codes probably stay aligned with the later edition. The price base is multiplied by the factor and rounded to cents; this happens inside the existing `Restore` of the RNG, so later draws are not shifted.

Rows that were dropped since the earlier edition are added by `planGoneRows`, and only when `opt.earlier` is set. It picks combinations by fixed arithmetic on a counter, without drawing from the generator, so every other row stays as the later edition has it. It aims for at least 3 rows, or a sixtieth of the price rows if that is larger. It counts a row as added only when `prices.size()` grows, since `add` presumably refuses duplicates, and it stops after `gone * 50` attempts. For `opt.sharedEan`, three fixed (lab, product, presentation) rows take `known::kSharedEan`. The `pick` for the normal EAN is still drawn, so the random sequence does not change.

Tests should pin down several things. An interrupted or failing run leaves no file at the target and no hidden leftover, and an earlier file at that path survives byte for byte. With `earlier` set, two runs with the same seed produce identical results, and only the intended rows differ from the later edition: the unlisted rows, the dropped rows, and the changed prices. With `sharedEan` set, exactly those three rows carry the shared barcode.